Project figures such as booked totals and estimate sums go wrong when another program, a psql session or the sqlite3 tool, writes the booking or estimate tables directly. We want those derived sums kept correct inside the same transaction as every write, whoever makes it, on both the file and the server backends.

Today the dialect interface covers schema creation, table completion, act-as and locking statements, but it has no way to express triggers. Derived sums can only be kept by our own code, so a write from outside leaves them stale. I want the database to keep them itself. I will add a description of a set of keeping triggers to the dialect: a name, a table, the watched fields, and three SQL fragments. Removed runs against OLD.field, added runs against NEW.field, an update of a watched field runs both, and emptied covers the whole table being emptied at once, as TRUNCATE does on the server. Each dialect turns that into its own CREATE statements. Each also needs to report the trigger names it creates, the statements that drop them, and a query that lists the active triggers as table and name pairs, so that opening a project can see a trigger that was dropped or switched off and rebuild the sums. On the server the triggers run with the rights of the login that installs them, and that should be written down.

For SQLite a file is emptied row by row, so three per-row triggers (insert, update of the watched fields, delete) named stem_insert, stem_update and stem_delete are enough, and emptied is not used there. The second dialect class needs implementations too, and that still needs a look. The tests should run changes through the sqlite3 tool or psql: insert, amount change, a booking moved to another project, delete, emptying, amounts written as '12,50', a very large amount, and a dropped or disabled trigger. The shown figures should stay correct in every case, and the next opening should repair the sums.